The graph window only shows its graph on screen. Students have to put their curves into lab reports, and today the only ways are a screenshot or printing the whole report. I want the graph window to have a picture menu. One entry saves the graph currently shown as a PNG or an SVG file. The PNG should be a fixed high-resolution image. The SVG should be a vector drawing whose labels stay real text. The menu should also copy the same picture to the clipboard with the usual Copy shortcut. None of this should change the workbook or mark it as modified.

Right now GraphWindow::redraw builds a GraphData inline from the curve table, the curve state and the technology text of the input window. It then calls DrawGraph into ctx_.GraphBitmap at the size of the view. So the only rendering of a graph is tied to the window's current size and bitmap. Nothing can hand that drawing to a file or to the clipboard at a fixed size. The report side is already moving to vector drawing for graph pages. That suggests a rendering path for graphs that is independent of the window, which I can reuse here instead of grabbing the widget.

I'll pull the GraphData construction out into a const data() method so redraw, saving and copying all use the same inputs. I'll add a "Рисунок" menu with "Сохранить рисунок..." and "Копировать" bound to QKeySequence::Copy, and wrap both in Guarded like the other actions. Saving goes through ChooseExportFile with the filter "Рисунок PNG (*.png);;Рисунок SVG (*.svg)" and "png" as the default suffix. The suggested name is the graph kind's menu item, passed through SafeFileName, falling back to "График". The suffix, compared without case, decides between GraphSvg and GraphPng, and WriteExportFile writes the result. Copying puts GraphPicture for the current kind on the clipboard. Grabbing the on-screen bitmap would be simpler, but it would give whatever size the window happens to be and could never give SVG.

The edge cases I want to cover are these. A name with no extension must get the .png default. Upper-case ".SVG" must still produce SVG. A cancelled dialog must do nothing. An unknown graph kind must still yield a usable name. Neither action may touch the workbook or the modified flag, because the user is only exporting.

The test opens the graph and selects "Частота от МЛР". It takes GraphPicture(5, data()) as the expected image and records the encoded workbook and the modified flag. It then saves three times: graph.png, graph.svg and noext. The bare name must land as noext.png. Both PNGs must equal the expected image after conversion to RGB32. The SVG must load in QSvgRenderer with a default size of 1600 x 1200. Its text must carry "МЛР", "Частота", "3.00", the sweep start formatted to two places, and "ЭСЛ 250" as text nodes between tags. That proves the labels are vector text and not a raster. The test also checks the filter string of the last save dialog, and that no errors were reported.

Finally, the test clears the clipboard, makes the graph window active and sends the Copy shortcut. The clipboard image must match the same expected picture, and the workbook bytes and the modified flag must be unchanged at the end. For the test I need the GraphPicture, WorkbookFile, QtSvg and QTest headers. QtSvg probably has to be linked into the test target, and that still needs a look.